When the capture is stopped while the service window is open, the preview keeps showing the last picture as if it were live. A picture still on its way to the window can also land after the stop. The preview should say "No picture" at once, in the window's language.

Today the preview only falls back to its note from the clock tick. CPreviewFeed::OnTick shows the note when the capture isn't running or after two ticks without a picture. So after Press(false) the last frame stays up until the next tick. A frame already delivered but not yet posted gets drawn after the stop. The old test hid this by calling OnShown and OnTimer(kClockTimer) before checking the note. I'd rather not make the tick faster. The stop is a clear event, so ShowStopped should tell the feed directly. The feed then drops the pending latest frame and arrival count under its lock and shows the note right away. It should do nothing more once the feed is closed or unsubscribed.

The test should show the window and deliver a picture, then stop before running posted work. After RunPosted, the picture count must still be 1 and the note must read "No picture" with no timer call. Switching to Deutsch then checks that the note becomes "Kein Bild".